When a UTF-8 byte-order mark precedes a first word that is not a keyword even without the mark, lint reports two errors (ZK101 for the unknown keyword and ZK130 for the mark) for one line that zenk refuses only once. In that case the unknown-keyword error should stand alone as the error, and the mark should be a warning. The documentation of ZK130 should say so.

In relate_same_cause, an unknown-keyword finding on the first line is checked by stripping the first three bytes of the written word and looking the rest up with find_keyword. If the rest is empty or is a keyword, the unknown-keyword finding is absorbed into the byte-order-mark finding, so the mark alone explains the refusal. Otherwise both findings stay, and both are errors. That counts one refused line as two errors, which breaks the rule that lint finds exactly the refused lines, each as one error. The fuzz harness relies on that rule.

I keep both findings, since the mark is still worth fixing, but I lower every ByteOrderMark finding's severity to Warning in that else branch. The ZK130 row is then no longer error-only. It gains an other_severity of kWarning, and its explanation, in English and German, should describe when it is a warning. I am not suppressing the mark, because then the file's real problem would go unmentioned. The test for "\xEF\xBB\xBFXYZZY 1\n" should keep the codes ZK101@1 and ZK130@1 and also pin their severities: Error for ZK101, Warning for ZK130. The absorbed case should still give the mark as an error.